The spreadsheet export of customers and videos writes every cell as text: numbers padded to 13 digits, money formatted, dates and counts all as strings. In the spreadsheet nothing can be summed, sorted numerically or filtered by date. The import side is loose too. A video price comes back only in whole crowns, so 1234,50 loses its halves. Codes and lend counts are accepted across the full integer range, far beyond what the desk can store. Export should produce real number and date cells with sensible display formats. Import should keep prices to the ten-thousandth and reject codes and counts the program cannot hold.

Today ExportCellText turns each field into a QString. A 64-bit number becomes a zero-padded 13-digit string. Money goes through FormatMoney with ",0.00", integers and floats become digit text, a date becomes "d.M.yyyy H:mm:ss" text, and a boolean becomes "1" or "0". The sheet therefore holds only strings. I want the export to hand the worksheet a typed value plus a display format, so I am replacing the text function with ExportCellOf returning an ExportCell of a QVariant and a CellFormat. The number keeps its 13-digit look through a Digits13 format instead of padding. Money goes as its full double with a Money format. A date goes as a QDateTime, with a Date format at midnight and DateTime otherwise. Booleans become 1.0 and 0.0, and text stays text.

Some values cannot be stored exactly in a number or date cell. A qint64 beyond 2^53 does not fit a double exactly, so it falls back to QString::number. The spreadsheet's day serials only match the real calendar from 1 March 1900, and I also stop at year 9999. Outside that range the date goes as the same text the desk shows, via the existing dateTimeCellText. Writing everything as numbers regardless would be simpler, but it would silently corrupt these values.

On import, CellAsInteger stays for general use, but its body moves into a shared wholeNumber(cell, lowest, highest). That helper returns 0 for an empty cell, rounds halves to even with nearbyint, and names the range in its error. Lend counts get their own CellAsCount, capped at the qint16 maximum, because these are small numbers. Accepting anything up to INT_MAX would only fail later.

CellAsKey currently uses toLongLong on strings and a 9.2e18 bound on doubles, and it has no lower bound of 1. I now accept only whole doubles, or strings of digits with an optional sign. I read strings through a double so that huge values are told out of range rather than unparsable. I check the result against 1 to TInt64Edit::HighestNumber, which is below 2^53, so the final cast is exact. Reading the edit control's constant keeps the import consistent with what the form accepts.

The price is the main fix. The old lambda forced whole crowns within ±214748. CellAsPrice instead takes the range from TCurrencyEdit::SmallMoneyMin and SmallMoneyMax. A text cell is parsed with Money::fromString on the normalised text, so "1234,5678" is taken as written rather than through its nearest double. For that I split plainNumberText out of textNumber. A double cell goes through Money::fromDouble and counts as exact if it lies within a small relative tolerance. That lets 1234.5 stored as binary pass while 1.23456 is rejected with a message about more than four decimals. ReadCustomerRow and ReadVideoRow switch to CellAsCount and CellAsPrice.

The header has to include Worksheet.h for CellFormat, and the benchmark's bare exporter must write the same typed cells to stay a fair comparison. Tests should compare cell values, not texts: doubles for codes and counts, QDateTime for dates, and probably an empty cell for an empty note. An outside reader's view of the file should confirm the cell kinds and number formats. Import tests should also cover a fractional price, a price with five decimals, an out-of-range count, a zero key, a key above the highest number, and a key given as text.